The service's data folder follows whatever umask it is started with, so the blob store's folders, stored uploads, spooled upload bodies and temporary files can end up readable by other local users. The rest of the data folder (outbox, database) is getting the same treatment. Everything the blob store creates should be owner-only, meaning folders 0700 and files 0600, even under a permissive umask. These files hold users' uploaded content, which belongs to the service's own user and no one else.

Right now the BlobStore constructor makes root_ and tmp_ with fs::create_directories. Writer opens its temp file with fopen in "wbx" mode. finish() creates the two-level destination folder with create_directories and then renames the temp file into place. All of these take their mode from the umask. tempPath() only hands out a random name under tmp_, and the Api's spoolPath() passes that name on, so whatever the transport does with it probably also follows the umask. Since rename keeps the file's mode, a blob is owner-only exactly when its temp file was created owner-only. So I need to fix the creation points, and I can leave the move alone.

I'll use the shared helpers from private_files.hpp. makePrivateDir replaces each create_directories. openPrivate with O_WRONLY | O_EXCL replaces fopen, keeping the exclusive-create behaviour that "x" gave, and the descriptor gets wrapped with fdopen. If fdopen fails, I have to close the descriptor and remove the half-made temp file before throwing, with errno saved first so the error message stays right. For spooling, a bare path isn't enough. I'll add createTempFile(), which creates the file owner-only and exclusively, closes it, and returns the path. spoolPath() then calls it instead of tempPath(). The transport will now find an existing empty file rather than a free name, so I need to check that it opens the file for writing and doesn't insist on creating it.

The startup cleaning of tmp_ and the early return when cleanTemp is false don't need to change. A test should set umask(0), start a service, sign in, and upload a file. Afterwards it should walk the data folder and require 0700 for every directory and 0600 for every file, including at least one blob under blobs/.